Exact seeks in some MPEG-1 system streams land seconds after the requested time, or on packets without time stamps. The frame asked for never appears, and a later frame is shown. An exact seek should always show the requested frame, even if getting there is slower.

Today the frame gate drops frames whose pts plus half their duration falls before the target. The first frame past that test opens the gate. The gate records the latest time it saw and how many frames passed, but nothing says whether the demuxer started before the target. When the demuxer guesses the byte offset badly, the first frame can already lie well past the target while the seek still looks successful. So the gate needs to record a "landed late" flag. I reset it in Arm together with a count of frames dropped since arming, and I set it when the gate opens: it is true only if nothing was dropped and the frame starts after the target by more than half its duration. I keep the drop count under the existing lock and make the flag atomic so readers do not need the lock.

The engine can then treat "no frame passed, or landed late" as a missed target. It checks this only after a successful exact seek that returned S_OK. In that case it falls back to decoding from the film's start up to the target, and it logs a warning. Rebuilding and retrying does not fit here, because the same index guess would just repeat. The test should build the problematic 17th film and seek to several frames in a non-monotonic order. For each one it should check the reported position and compare the grabbed picture against a reference frame. It should also check that the fallback message was logged.